The test support has no way to run the game against a simulated machine without reaching into global state. Today a test resets the game records, the shared input and the dice, then installs a process-wide platform. The game is moving to an explicit context that holds the terminal, clock, files and dice. Tests and fuzz harnesses still need a single call that starts a fresh run on a simulated machine, plus a way to hold a run open for only a scope.

Right now resetToFreshRun calls resetGameState, resets gameInput() and switches to the calendar dice. startFreshGame then does all of that and calls setPlatform(console). With SimulatedPlatform gone and the entry points building a GameContext and a GameScope from the native terminal, clock and files plus CalendarDice, that global-setter style no longer fits. I'll make a non-copyable FreshGame. It owns the CalendarDice built on the machine's clock, a GameContext that uses the machine as terminal, clock and files, and a GameScope over that context. Its constructor also calls resetGameState.

Member order matters here. The dice must exist before the context, and the context before the scope. That way destruction ends the scope first.

Tests mostly call startFreshGame and never hold the object. So I keep that function and have it store the game in a function-local unique_ptr. It ends the previous game before the next one is constructed, so two scopes never overlap. endFreshGame clears it.

A test should pin down a few things. After startFreshGame, the console receives the game's output. game().setDice still swaps the dice. A second startFreshGame starts from fresh records.

The callers need updating too. The battle test's startOver must create the machine first and then start the game on it. The benchmark can hold a FreshGame directly. The fuzz helpers switch their signatures to SimulatedMachine.